When another program changes a book while its page screen is open, moving can land on a page that no longer exists, and the screen shows it as empty. A move should instead show the page now at the place reached, with the pages counted again, and no message.

Today the class comment for PagesLivre says a move never goes past the first or last record and a page that has gone reads as empty. The comment on suivre limits it to a page that another program moved or deleted. The free helper suivre_livre, declared next to aller_au_texte, also rereads only when the current page has gone, and then makes page num_texte or the last page current. So an edit elsewhere in the book is only picked up after the fact, and a deleted page leaves an empty screen. I want suivre to reread whenever the book has changed, make the page now at that place current (the next one when the page was deleted), and count the pages again. It stays silent, because the page reached is itself the feedback.

I am dropping suivre_livre rather than widening it, so suivre holds this rule in one place. Any remaining callers of suivre_livre still need a look. Edge cases: deleting the last page probably leaves the new last page current, and a book emptied meanwhile must fall back to page 0 of 0. Tests should cover a deleted current page followed by a move, an insertion before the current page, and a book emptied by another program.